The CPU renderer's per-volume table builders (the strip layout and the empty-space brick tables) always run on every core. They ignore the thread count a launch asks for. The brick tables also have no cost bound for flat or very thin volumes, where they can take several times the volume's bytes. I want these builders to honour the launch's thread count. I also want the brick tables held to a bounded fraction of the volume's size, falling back to plain sampling when that bound is exceeded, so that total memory stays within the documented budget.

At present buildVolumeStrips, buildBrickRanges and markEmptyBricks each open an OpenMP region with the default team. A launch that asks for fewer threads still gets every core during table building. I'll add a trailing `threads` parameter, defaulting to 0 for every core, and pass it to num_threads through the existing helper in thread_count.h. The callers in the renderer then forward l.threads. A default argument keeps any other callers compiling. Threading the count into each OpenMP pragma avoids changing global OpenMP state, which would leak into other work.

The header comment on the strip layout claims that strips plus brick tables (at most 0.19 times) never exceed 2.5 times the volume. The brick tables only refuse grids above kMaxBricks, though, and flat volumes padded to powers of two in x and y break that 0.19 figure. So the brick side needs its own cap, kMaxBrickCost, at three bytes a brick against the volume's bytes. When the cap is hit, the build must free the vectors, because `= {}` keeps their capacity. The stale empty map must be dropped along with them. I'll reword the comment so that both caps exclude padding and the 2.5 bound still holds.

Tests should pin down several cases. A thin volume must be refused and its tables freed. A volume of 45 or more slices, at least 2 texels wide in x and y, must still build. Results must not depend on the thread count.